The vzdb usage text lumps compact, passwd, settings and repair in with info, dump, check and sql as "the rewrites" in one sentence about reading an encrypted file's password. That makes the help for the rewrite commands easy to misread. The help should say plainly that these four read the password the same way info does.

VzdbUsage returns one long help string. Its last sentence today says that "info, dump, check, sql and the rewrites" take the password from QUILLET_PASSWORD, or ask for it when standard input is a terminal. "The rewrites" is vague. It sits right after a passage where passwd asks for a new password on a terminal, so a reader can easily mix up which password comes from where. I'm moving the statement for compact, passwd, settings and repair into the paragraph that already describes them, as "all four read the password of an encrypted file as info does." The closing sentence then names only info, dump, check and sql. I considered repeating the full QUILLET_PASSWORD wording in both places, but pointing back to info is shorter and keeps one description as the reference.

Nothing else in the sentences changes. The line breaks need to stay within the width of the surrounding lines, and that needs a check. I haven't confirmed that the rewrite commands actually share info's password path, so I still need to look at that to make sure the sentence is true. If any test compares the usage text, it needs updating to the new wording.